A prefix scan on the store reader always gathers every matching entry with its object. A caller has no cheap way to tell a small scan from a huge one. It should be able to ask for only the first N matches, then finish a large scan some other way.

Today prefix_raw takes only the prefix. It binary-searches the index with lower_bound and key_less to find the first candidate, prefetches a few objects ahead, and walks forward until a key no longer starts with the prefix or the entries run out. It pushes every match into the output vector. For a short prefix that can mean the whole index and all its objects before the caller learns anything about the size.

I'll add a limit parameter that defaults to std::numeric_limits<std::size_t>::max() in the header, so existing callers such as the fuzz harness's prefix_raw({}) behave as before. The loop will also stop once out.size() reaches the limit. I prefer this over a separate counting call because one pass still returns the first items, and the caller can judge "at least N" by getting exactly N back. With a limit of 0 the result is empty even when matches exist. The header needs <limits>. A test should check that a limit below the match count returns exactly the first that many entries in index order. It should also check that a larger limit returns all of them.